The `card set` command takes only `end` as the month-end value for `--closing` and `--payment`. Japanese users naturally type 末, 末日 or 月末. These forms should also be accepted and stored as `end`, and the help text should say so.

Today the help text for `card set` (kCardHelp) says the closing and payment days are 1 to 28 or `end`. The parenthetical only explains `end` as 月末. A user who writes the Japanese word 月末 or 末 directly gets no acceptance for it. The parser probably recognises only `end`, and it still needs a look. Since the whole tool talks Japanese, accepting 末, 末日 and 月末 as synonyms is the friendlier fix. I don't want a separate flag for month-end. All of these should normalise to `end` in Cards.csv, so the file format stays the same and existing readers are untouched.

In the help I add 末 next to 月末 in the parenthetical. I keep 末日 out of it so the line stays short. The test should set `--payment` to each of 末, 末日 and 月末 and check that the CP932 bytes in Cards.csv read `end`. It should reset to 27 between runs so that each spelling is really written and the check doesn't just pass on the value left from the last run.